The map text reader keeps a MapSet name of any length, but the XML map reader keeps only its first 63 characters. A map read from text, saved as an XML map file and read back then carries a different set name. Both readers should hold set names the same way.

Today the text reader takes the name token after the MapSet keyword and creates the set under the whole string. The XML map reader cuts set names to 63 characters. So a name longer than 63 characters survives a text read but changes on the XML round trip. The round-trip harness works around this with KNOWN_ISSUE_MAP_SET_NAME_WIDTH, which skips the map_text round trip for such names. I want the text reader to cut the fetched name to 63 characters before it builds the set. Raising the XML side would change what existing XML files read as, so I match the text reader to it instead. The cut is a plain byte resize, so a multi-byte UTF-8 name may split mid-character, probably the same way the XML reader cuts. Whether that matches exactly still needs a look.

With the text reader fixed, the known-issue flag goes to 0 so the round trip runs for long names. Three of the other known-issue flags in that harness also go to 0, and I should confirm their fixes land at the same time. The test reads a 70-character name with one mapping line. It checks that the reader reports one set, that a lookup by the full name finds nothing, and that a lookup by the first 63 characters finds the set with its one mapping.